The check that every Japanese string in the sources has an English translation now trips over the program's lock file name. That name is a file name, not words for the player, and must stay the same in every language. It should be exempt like the settings, library and recovery file names already are.

The check keeps kSameInEveryLanguage, a set of strings that need no translation. It holds the shogi and xiangqi piece characters, the numerals, the product name, the file names KZソラワ.ini, KZソラワ.dll and KZソラワ.recovery, the version line, the *.棋譜 pattern, the language menu entries, and the parts of the winner's sentence. The sources probably now refer to KZソラワ.lock, which sits alongside the recovery file. Because the string contains Japanese characters, the check would demand an English counterpart for it, and any translation would break the file name.

I considered handling file-name-like strings by pattern, but the existing set names each exception explicitly. Adding the exact string keeps the exemption narrow, so a real sentence that happens to contain ".lock" still gets checked. I will place it beside the other KZソラワ file names and rewrap the lines. The existing check covers this: it should pass with the lock name present and still flag genuinely untranslated text.